The filter math classes (difference-equation maker, time, frequency and group-delay responses, stability checks, section cascades) each take the editor's node list, often as a raw pointer. They should take a single plain description of the filter's zeros, poles and gain, so that the math no longer depends on the editor's storage.

Right now the H[z] dialog's constructor calls mDE.LoadNodeList(&gNodeList), which passes the global editor node list by pointer into FDEMaker. The same pattern runs through FInputResponse::Initialize, which also has to handle a null pointer, and through the frequency response and group delay; the stability checks and the section cascade take the node list by reference. The math is tied to FNodeList. I am moving all of these onto a value type that holds zeros, poles and gain, built from a node list in one step by Zpk::FromNodeList. The dialogs, the command-line runner, the tests and the benchmarks then convert at the edge. Passing a const reference removes the null case. I am not adding overloads that keep the node-list entry points, because two paths could drift apart.

In this dialog the change is only the include and the load call. I still need to check the transfer-function text that comes from mDE, to confirm it depends only on the loaded polynomials. Tests should pin down three things. The polynomials from a converted list must match what the old loader produced. An empty list must still give constant polynomials of count one. A design with more zeros than poles must still have no difference equation.